Turning on "include hidden" in the translation comparison currently also changes the main window's filter tree. The comparison's filter adapters pass their flags on to the filters they wrap, and those wrapped filters are the main window's own. As a result, the comparison setting leaks into the main view, and removing it or setting other flags there overwrites whatever the main window had set. The comparison should still be able to show hidden rows when its own setting asks for it. The main window's filters and their flags must stay unchanged.

Right now CTranslationCompareFilterOR overrides setFlags, addFlags and removeFlags. Each override forwards the bits both to its own base and to the wrapped core::ITranslationFilter. Those wrapped filters belong to the main window's tree, so adding includeHidden to the adapter lands in All's and Translated's flag words. The existing test even checks that translated ends up as 4 | includeHidden. Calling setFlags(2) on the adapter wipes the main filter's 4 outright. That is the leak. It goes the other way as well: matches calls wrapped->matches(first), which reads the wrapped filter's own flags. A main window that includes hidden rows therefore makes the comparison show them too.

The wrapped filter still has to see the include-hidden bit when the comparison asks it a question, or hidden rows can never get through. The wrapped filter probably also consults its ancestors, given how Translated under All behaves. So I plan to drop the three flag overrides and lend the bit only for the length of one matches call. A small guard walks from the wrapped filter up through getParent(). At each level it saves the flag word wherever the bit differs from the adapter's and sets the bit to the adapter's value. The destructor restores those words in reverse order. Everything runs on the GUI thread, so no other reader sees the lent words. Since trees are shallow, I'll keep the saved entries in a fixed array of eight and spill into a vector only beyond that.

One alternative is to give the wrapped filters a matches that takes the flags as a parameter. That touches the whole filter interface and every subclass. Another is to clone the wrapped tree for the comparison, but then it would drift from the main window's edits. Lending the bit keeps the interface as it is. Only includeHidden is lent, so other bits such as 4 stay the main window's business. The adapter's own flags still reach the adapter children through the base class, so includeHidden and setFlags(2) still show up on the nested adapters.

Edge cases follow from that design. If a level already matches the adapter's bit, nothing is saved for it. A folder wrapped at the root still accepts nothing, even with hidden included. Restoration has to run even though matches returns from inside the expression, and the RAII guard covers that.

The test should build a folder holding All, which holds Translated, and wrap the folder. After addFlags(includeHidden), the nested adapters carry the bit and let a hidden entry through, including from the second position in matches. The root adapter still rejects it. All and Translated keep flags 0 and 4 and reject the hidden entry themselves. After removeFlags, the adapter rejects the entry again. Setting includeHidden on the main filters must not make the adapter accept it. Finally, adapter->setFlags(2) must leave Translated's word alone.